The command-line tool cannot get at what the GUI readers leave behind. It offers no way to see deleted, superseded or freed-page rows, and no way to list the pages, records and values that were skipped as damaged. Users doing recovery from scripts need this. `info --damage` should give a file-wide damage report. `rows` should take `--deleted`, `--all` and `--damage`. `export --deleted` should also write each table's recovered rows beside its data script.

In this header, `Info` takes only the path and the two streams and prints counts. `RowsOptions` has format, limit and code page but nothing about deleted rows or damage. `ExportOptions` mirrors only part of the save request. The engine can collect file damage and read deleted rows, and `SaveRequest` now gains `includeDeletedRows`, but the CLI has no way to ask for either. So I give `Info` a `damage` parameter that defaults to false, so existing callers and tests keep compiling unchanged. With it set, `Info` prints one tab-separated line per entry (file, page, slot, offset, reason) instead of the counts. I add `deleted`, `all` and `damage` booleans to `RowsOptions`, and `deleted` to `ExportOptions`, which probably maps straight onto `includeDeletedRows`.

`--deleted` and `--all` are documented as alternatives: deleted gives only the recovered rows, all gives the live rows first and then the recovered ones. Both lead each row with `_found_at` and `_why`, which is empty for live rows. The argument parser still needs a look to reject both being given at once. The help text and the man page must change together, because a test compares them. Tests should pin down the damage line format, the two leading columns and their order under `--all`, and that `_Deleted.sql` is written without being run by the batch files.